Addresses on the command line are matched against their prefixes letter for letter. "MQTT://broker/t" or "File:rx.log" is not taken for a source, and "kiss://host" or "mqtts://…" falls through to be read as a file name, where it can only fail as a missing file. A scheme should be case-insensitive. Any "scheme://" text that names no source should be refused with a message listing the sources that do exist. The fuzz target over source addresses should hold the parser to both rules, so that neither can slip back later.

The fuzz target already checks several rules for any text it is given. A parse yields an address or an error, never both. An address it shows reads back as the same source. Text that `looks_like_source_address` rejects never parses. Nothing in it says anything about case or about schemes the parser does not know. Meanwhile the parser is being made to lower-case the scheme before it matches the prefixes. It is also being made to refuse any other RFC 3986 scheme followed by "://" with "unknown source …; the sources are serial:, kiss+tcp://, mqtt:// and file:". I want the fuzzer to pin both behaviours on arbitrary input, not only on the handful of rows in the table test.

I'll add a small helper in the target's anonymous namespace. It measures the leading run of a letter followed by letters, digits, '+', '-' and '.', and upper-cases that run in a copy of the text. It returns the run's length only when "://" follows, and 0 otherwise. I'll write it on its own rather than call the parser's internal scheme code, which is not exposed. An independent version is also the point of a differential check.

With the upper-cased copy, I'll require the following. `looks_like_source_address` gives the same answer for both texts. The errors are identical. Either both texts parse or neither does, and when they parse they show the same address. The run is upper-cased even when no ':' follows it. That is harmless, because such text is no source either way, and the generic "not a source address" message does not echo the input. It also means "serial:" and "file:" get their case exercised, even though they have no "//". Errors that do echo text still match, since the parser lower-cases the scheme before quoting it and only the scheme is touched.

When a "scheme://" is found, the text must look like an address. If the upper-cased name is not SERIAL, KISS+TCP, MQTT or FILE, the parse must fail with an error containing "kiss+tcp://, mqtt:// and file:". SERIAL is excluded because "serial://…" is a serial path. I'll also update the header comment so it states the new rules.